When the "Frames" key of an animation object holds text that is not a usable number, such as "nan", "inf", "1e40" or "junk", the count quietly falls back to the default of 4 and nothing is logged. Authors get no hint that their value was ignored. Such text should produce a warning. Counts below one or too large should keep warning as they do now.

Today the reader warns, with a message naming "\"Frames\" of Ani", only when the parsed count is below one or too large. That covers "0", "-5" and "1e30", which end up as 1, 1 and INT_MAX. Text that fails to parse as a finite number skips that path and falls back to 4 without a warning. Since "1e40" lands there while "1e30" clamps, it is probably treated as out of floating range and so as no number at all. "2.7" truncates to 2 and stays silent. I keep all of these resulting values. The only thing that changes is whether a warning is logged, and which one.

The non-numeric case is probably rejected earlier, by a check that runs before the reader ever sees a number. So its warning comes from there, in words like "Frames holds …", not from the reader's range message. I could force everything through the reader's message, but that would tangle two different faults. The test's `warned` field therefore changes from a bool to the expected substring: nullptr for no warning, one substring for the reader's range warning and another for the not-a-number warning. The test still asserts exactly one warning and checks that the last record contains the expected text. That pins down which path reports each input.